Files whose names are not valid UTF-8, such as Shift_JIS names from old archives or Latin-1 names, do not round-trip. They fail to open from the command line, from a drop or from the list, or their names get mangled in messages. Any filename should open by its own bytes.

The render tool's entry point turns argv into QStrings with QFile::decodeName. Its error message writes the name back with QFile::encodeName. The same pair is used in command-line parsing, in the path-existence check, in picture loading's ::open and in the render output paths. Under a UTF-8 locale, a name whose bytes are not valid UTF-8 probably decodes lossily, so encoding it again does not give the bytes on disk. The file then cannot be found. I want one shared pair of helpers, EncodeFileName and DecodeFileName, in picture/file_names.h, that decode and encode bytes without loss, plus a FileNameExists check. Every place that now calls QFile's functions should use them. Patching each call site on its own would leave the places that still go through QFile's conversion out of step with the others.

In this file I only switch the argv decoding and the "cannot write" message, and I add the header. The other tools, the command-line parser and the loader change the same way. Tests should rename BMPs to Shift_JIS and Latin-1 byte names. They should check that the files are listed, that they load by selection, that they open through ParseCommandLine and ExistingPaths with no error output, and that they open from a percent-encoded drop. They also need to remove the files by their raw bytes afterwards.